The module simulator serves one module for its whole run, so I can't test a program that programs modules on a test rig, where modules go on one after another and each must be found, written once and taken off. I want a `--rig` option that lists modules by serial number, each with its own faults written like the usual fault options. Each module should also get the faults given elsewhere on the command line. I also want `--rig-hold-ms` and `--rig-gap-ms` to control how long a module stays on and how long the rig stays empty between modules. Bad lists must be rejected with a clear message.

Today `parseCommandLine` handles every option in one long if/else chain. How an option gets its value lives in local lambdas: `value` takes it from "--name=value" or the next argument and sets a local `missing` flag, and `count` reads a bounded decimal through `number`. These lambdas capture the loop index `i`, the parsed `inlineValue` and `missing`. The fault options (`--silent`, `--no-reply`, `--write-error`, `--corrupt-value`, `--chunk`, `--close-after` and the rest) are written straight into that chain and store into `o.config.faults`.

A rig list needs the same fault grammar per module, for example "0A0002:write-error=2:no-reply=/M". Copying the fault branches into a second parser would let the two drift in names, ranges and messages. So I'll lift the lambdas into a small `Option` class that holds the args, a reference to the index, the name and the inline value, and exposes `value()`, `count()` and `missing()`. The fault branches move into `readFault(Option&, SimFaults&)`. It returns nullopt when the name is not a fault, an empty string when the fault is read fine, and otherwise the reason. The main loop tries `readFault` first and falls through to the remaining options when it returns nullopt. The final `option.missing()` check still applies, so "--common" at the end of the arguments still says "expects a value".

For each rig item, I build a one-element argument vector "--" plus the fault text and run it through `Option` and `readFault`. With no following argument, a value-taking fault written without "=" finds no value, so "1:write-error" fails with "expects a slot 0 to 3" and "1:no-reply" with "expects a command prefix". A non-fault such as "type=R" or "bogus" gets "is no fault". An empty part from "1:" becomes plain "--", which is also no fault. Splitting on ',' and ':' means a value cannot contain either character, and the help text must say so. The serial field must be 1 to 6 characters and parse as hex within 0 to 0xFFFFFF, so "1234567" and "0G" fail, and the minimum of 0 should reject "-1". An empty item, from a leading, trailing or doubled comma, gets its own message. Errors are prefixed "--rig: " and quote the offending item.

I read the list after the loop and only remember its text during it. That way each module starts from the complete command-line faults, including any given after `--rig`, and then adds its own. A value given for `--rig` that is empty is rejected at once. `--rig-hold-ms` accepts 1 to 3600000 and `--rig-gap-ms` accepts 0 to 3600000.

Other places have to change too. `SimOptions` needs the module vector and the two timings with defaults of 3000 and 500. `SimFaults` needs a defaulted `operator==` so tests can compare modules. The server in the program's main has to drive a rig that wakes `ppoll` when the next module is due on or off. The help text must describe the list syntax, the hold/gap behaviour, and what `--log` and `--dump-flash` print per module.

Tests should pin down several things. A rig module inherits faults given after the list. Per-module faults must equal what the matching standalone options produce, with repeated serials and 0xFFFFFE allowed. Every malformed list and each out-of-range timing must be rejected.